When the settings file is damaged, the app stops saving settings. This happens when QSettings cannot take the file whole, or when the file is larger than the bound on a read. Every later write to the store is refused, so whatever the user changes is lost on restart.

The first write after such damage should keep the damaged file beside the original, under a name of its own, so nothing is lost. It should then start a fresh file from whatever could still be read. Writes after that should survive a restart. The error should be logged once, naming the place in the code that made the write.

Today `SettingsStore::load` reads the file through a link in its folder and parses it with `IniText::parse`. If either step fails, it logs "cannot read" (or the read error) under its own name, `load()`, and returns. Writes then go through `apply` and `synchronize`. That path probably refuses to write over a file it could not take, which leaves the store stuck. The user-defaults store already handles its unusable JSON file by moving it aside. I want the settings store to do the same, using one shared way of naming copies. Each copy should get a name of its own, only the newest few should stay, and a copy with the older fixed suffix should be left alone.

The move has to be a rename, not a copy. A file past `RegularFile::maxReadBytes` is too large to read, and copying it would read the whole of it. The log line should name the caller rather than `load()` or `synchronize`, so `setValue` and `removeObject` take a `Logger::Caller` and pass it down through `apply`. `readFile` should return the whole read result, so the status and error reach the caller unchanged.

The test should pin down two cases. The first is INI text with an unclosed section header after `kept=yes`. The second is a file just past the read bound. In each case one `setValue` moves the damaged bytes aside exactly, and the newest copy's content equals them. After a `reset`, the written value is still there. `kept` survives from the malformed file but not from the oversized one, since nothing of that one could be read. The log should hold exactly two errors tagged with `TestBody` and the line of the `setValue` call: one per damaged file, and none repeated on reset. The test should also remove the copies it leaves behind.